The engine's core and graphics headers are moving out of flat folders into topic subfolders such as audio, console, files, resources, xml and strings. The Lua manager tests still include the old flat paths, so they no longer build. They must build against the new layout. The data-folder test also finds its sample files by walking up from its own source path, which breaks if the test file moves.

This test file includes Audio.h, Console.h, FSCompressedSource.h, FSLooseFiles.h, FileManager.h, ResourceCache.h and XmlCache.h straight from engine/core. Those headers now live under engine/core/audio, console, files, resources and xml, and the other test and engine sources that touch them are switching to the same paths. So I only need to repoint each include. The script headers stay where they are, and so does the LuaMgr.h include at the top.

HelloSampleRunsFromTheDataFolder builds the data path by taking parent_path of __FILE__ three times and appending "data/input". That ties the test to how deep this file sits in the tree. If the tests are regrouped into subfolders like the headers, the path silently points at the wrong place. I'd rather ask QuillTest::SourceRoot() for the root and append "data/input", which probably matches what other tests use. I still need to check that this helper is declared in a header this file already pulls in.

The test's behaviour stays the same. It mounts the folder as group "data" and runs Hello.lua twice. It should still pass once the tree is restructured.